The plug-in has nothing for playing it live. A player cannot blend the untouched input back under the processed sound, silence the oscillator below some input level, make the tracked pitch slide rather than jump, or hold the pitch to a musical scale in a chosen key. I want five new host-visible controls for that: " Dry/Wet ", " Gate ", " Glide ", " Scale " and " Key ". Each should open at a value that leaves the sound exactly as it is today. Programs should store and restore them like every other setting, so existing sounds and saved files keep playing as before.

Today the effect exposes 19 parameters, and this test file pins that number down everywhere. The descriptor reports 19, the default-value and name tables hold 19 entries, and index 19 is the first out-of-range index. Name 19 is "untouched" and display 19 is empty. The editor test sends 19 to show that a refused index still reaches the editor, and its closing check expects nineteen extra editor calls from a program change, for 23 in total. The factory-sound comparison also loops to a literal 19.

I append the five live controls at indices 19 to 23 rather than slotting them in among the existing ones. Inserting them would renumber parameters that hosts automate and that banks and presets store by position. Appending keeps every current index meaning what it did. The apply order just extends with 19 to 23. Files saved before these controls existed are shorter than the plug-in, and the loader probably gives the missing tail the values a new instance opens with, which the render tests elsewhere now describe. That only works if the defaults are neutral. So Dry/Wet opens at 1.0 (the chain alone), and Gate, Glide, Scale and Key open at 0, which display as "1.000", "off", "0 ms", "Off" and "C".

In this file the literal tables grow to 24 entries: expected defaults, names and the values in the restore test. The first out-of-range index moves from 19 to 24, for name, display and the editor test. Index -1 keeps its checks. The descriptor's parameter count becomes 24. Where a loop means "every parameter" rather than "the entries of this literal array", I use kParameterCount, in the factory-sound loops and the editor-call count after setProgram, which becomes 4 plus kParameterCount. That way the next parameter only breaks the tests that spell out values. Literal arrays stay literal, because their sizes have to match what they list.

The display-change list gains values for the new controls. Scale is set to 2/6 and Key to 6/11, which suggests seven scale positions and twelve keys, probably the values of kScalePositions and kKeyPositions. Those fractions are exact switch positions, but the new nearest-position rounding in switchPositionFor should also cover host values that fall between them. Index 24 replaces 19 as the refused index in the editor test, so the four recorded calls keep their order and postUpdate still comes first.

Program handling has to reach the processing, not just echo the stored floats. So I check the live dry/wet share through core().dryWetMix().wetShare(), which needs the DryWetMix header. Selecting program 0 must bring the share back to 1.0. Returning to program 3 after setting Dry/Wet to 0.3 must give exactly 0.3, and that exact float match holds only if the mix keeps the value as given, which I expect from its normalised, as-given table entry. The factory-sound test also compares the share between a selected program and an instance loaded value by value. Since that loop now indexes sound.values up to kParameterCount, every factory sound needs all 24 values, and that still needs a look.

Other code also moves with this. The parameter table entries, the gate and glide scalings and displays, the scale and key names, and the factory sounds need updating. The benchmark settings should be able to switch the live controls on, and the render tests cover the changed short-file behaviour. The tests here should pin the new count, names, defaults and out-of-range edges, and show that programs carry the dry/wet share into the running core.